Every reflection map builds its own column and row lookup tables, even when many maps have the same frame dimensions and phase limit, so identical tables are computed and stored again and again. Maps with the same dimension and limit should share one table, kept alive only while some map still uses it.

Right now the ReflectionMap constructor allocates two ZeroedArray buffers of kReflectionTableCount entries and fills each one from reflectionEntry. Every instance does this, so repeated formats pay the same cost in memory and construction time. A table depends only on one dimension's size and on fCenter, so I can cache it by (size, center). Each map holds a shared_ptr to an immutable array, and a mutex-guarded list of weak_ptrs lets a table go away when its last holder does. I prune expired entries on each lookup. Keying per dimension, not per width-height pair, means a 640×480 map's column table is also a 480×640 map's row table. Modulo and Clamp centres differ, so their tables stay separate.

I also want the fill loop to vectorise. I restate reflectionEntry to clamp the double before truncating. For every input this gives the same integer as truncating first and clamping after, and a size of 1 still yields all zeros. The accessors probably need to return the raw pointer from the shared_ptr. A test should check that pointers are shared for the same and swapped dimensions, that the two limits get distinct tables, and that their values agree at the same offset from each centre.